Opening and closing the side menu each spell out the same two-step slide and bounce of the content view, with their own end handling. They should share one path, so both directions animate, guard against a vanished screen or content view, and finish the same way.

Today showMenuAction and hideMenuAction each nest two ui::Animate calls. The first eases the content view out (CurveEaseOut) and the second bounces it back with AllowUserInteraction. Each completion locks a weak_ptr and casts back to MainViewController2. Opening ends by setting isMenuVisible_, pointing the button at hideMenuAction, and enabling the swipe with direction Left. Closing probably mirrors this, and probably restores the page's touches as well. The copies already differ: only the first completion checks contentView_, and only opening hides the view when isSearchActive_ is set.

I'll keep just the direction-specific first frame change in each action. That closure goes to one helper taking an opening flag and a std::function, so the header needs <functional>. A second helper handles the end state for either direction. I prefer this to copying guards into both nests, because each step should check both the controller and contentView_. The isSearchActive_ hiding must still happen only when opening. A test should pin down the end state after each direction and show that nothing happens once the controller is gone.